Rounding ln x once to 64 bits for a logarithm's base always goes through the slow triple-precision path, which makes every base computation slow. A fast path is needed that rounds a cheaper double-double value directly whenever it is clearly safe. When the value is too close to a rounding boundary, it must fall back to the exact result.

Today real_log_64 builds the full log_triple, sums it and hands it to round_to_64_bits, even though nearly every argument could be rounded correctly from a less precise value. I plan to compute a double-double ln x with relative error below 2^-98 and round that when no 64-bit midpoint lies within the error bound. So round_to_64 needs to report how far v is from the nearest midpoint. It already has half and the leftover left, so the margin is half - |left|, stored in a new field of Rounded64. The new helper round_to_64_bits_if_clear applies round_to_64 to the negated pair when a is negative. It compares margin > err, written as !(r.margin > err) so that a NaN margin also fails. Only when that check passes does it call the existing round_to_64_bits.

I add no separate directed-rounding logic, so the clear case reuses exactly the rounding code that already works. The margin is itself rounded, by about 2^-106 |a|. The caller's err of 2^-97 |hi| leaves room for that, and the header comment has to say so. The test compares real_log_64 against MPFR's 64-bit log on every argument and tracks the double-double error against 2^-98.